The GL test fixtures each repeat the same setup. Each one starts a virtual X server at some size, points DISPLAY at it, forces software GL, installs a Qt display, and tears all of it down again afterwards. Each one also checks in its own way that a real Qt display is present. This copy-paste is easy to let drift apart. The fixtures should share one setup, and each should only say which screen size it needs.

Right now the Gl_Window fixture derives straight from the gtest base class. It holds its own static Xvfb_Server, its own argc/argv storage and program name, and sets DISPLAY and LIBGL_ALWAYS_SOFTWARE in SetUpTestSuite before calling Desktop_Use(Make_Qt_Display(...)). TearDownTestSuite clears the desktop and resets the server. SetUp checks that Desktop() is not a Null_Display. The Textures_Gl fixture does the same thing with a different size and argv[0], so the logic is duplicated. I plan to move it into a shared base class, Gl_Display_Test, in a new support header. I am not adding it to E2e_Support.h, because that header probably serves broader end-to-end tests. The base will offer a Start_Display(width, height) / Stop_Display() pair and a Have_Qt_Display() predicate.

The per-suite sizes have to survive the move: 800x600 here, 320x240 for textures. That means the size is a parameter and not a fixed value in the base. Teardown order matters too. The desktop must be released before the server goes away. The base should keep the argv storage static so it outlives the Qt display. I also need to check whether anything else still includes E2e_Support.h for these types. To confirm the refactor, both suites should keep passing and should still fail clearly when no Qt display can be made.